A radio run's read-back state is recorded twice: once as the read-back line and the list of differences, and again as separate "ran" and "differ" values copied from them. The two can drift apart. The JSON report's readBack object should come straight from the line and the differences, with no duplicate state.

Today RadioRunJson decides whether to emit the readBack object from run.readBackRan, and reports "differ" from run.readBackDiffer. RadioRunOf sets readBackRan simply to !run.readBack.isEmpty(). It sets readBackDiffer from o.differences.size() when the outcome's readBackRan is true, and it also copies o.differences into run.differences. So both fields restate data the run already holds. I am dropping them from RadioRun and having the JSON test the read-back line directly and count run.differences. Keeping the flags would only leave another place to update, and another way to get it wrong.

The delicate case is a radio that already held everything. It still produces a read-back line, and it reports 0 checked of 0, so the object must still be emitted, not null. I will note that in a comment. One behaviour differs: "differ" used to be forced to 0 when the outcome's readBackRan was false, and now it is the raw count. That is probably fine, because differences should be empty when nothing was read back, but I need to confirm it. A test should cover three cases: no read-back line gives null; the held-everything run gives checked 0 and differ 0; a run with differences gives differ equal to their count. Other readers of the removed fields need a look. While here, I am also folding the duplicated read-error messages in ReadRadioBeforeWrites into one phrasing.